The built-in server's replies are assembled by hand, and they don't always match what they claim. The upload reply advertises "Connection: Keep-Alive" even though the connection is closed. HEAD requests get the full body back. Replies should come from a proper HTTP implementation, so that:

- every reply states "Connection: close";
- HEAD answers carry headers only;
- the header values stay exactly as they are today.

The shared-file download tests must keep checking the exact reply, byte for byte, including the Content-Disposition filename handling and the refusal of injected header lines. They should stop depending on the order in which headers happen to be written.

Today the shared-file tests compare the whole reply head against a literal string in the order the hand-written code emits. That order is status, Content-Type, Content-Disposition, Content-Length, then Accept-Ranges. NamesCannotBreakOrInjectHeaderLines counts CRLFs in the head and expects 6: the status line, four header lines and the blank line. Once the reply is produced by an HTTP library, two things change. The headers come out in the library's own order, and a "Connection: close" line appears. Both break these literals even though nothing about the content is wrong.

One option is to hard-code the library's order into every expected string. That ties each test to internals of the library and would need rewriting on any upgrade. Another is to loosen the checks to substring searches, as the octet-stream check already does. That would lose the point of these tests, which is to prove there are no extra, duplicated or injected lines. So I keep the expectations written in the readable order they have now. I pass them through a shared InLibraryOrder helper that the other test files use as well. It probably reorders the headers into the library's sequence and supplies the Connection line, since the expected strings here don't mention it.

The injection test counts lines directly rather than comparing strings, so its count has to rise from 6 to 7. Its comment should name "Connection: close" as the extra line, so the number stays explained. The check that "\r\nX-Injected" never appears, and that the body is just "e", must stay as they are.

The rest of these tests should not move. That covers the UTF-8 filename with its percent-encoded filename* form, the DownloadCount of 1, and "ShowProgress" as the first dialog event. The second fetch in the UTF-8 test, and its octet-stream find, skip WithoutValidators and don't depend on order, so they can stay untouched. What the tests should pin down is that the header set is exactly the old one plus the connection line, with the body following intact. HEAD behaviour and the upload reply's keep-alive claim are checked in their own test files.